The smart tip source, like several neighbouring control files, does not match the project's current formatting rules. Many lines run past the narrower column limit now in use. Several switch statements put a case label, its statement and its break or return all on one line. Some one-line function bodies are too long to fit. Tools that reformat on save or check formatting keep producing unrelated noise, which makes real reviews harder to read. The file should conform to the current style with no change in behaviour, matching how its header and sibling files now look.

The tip code behaves correctly today; the problem is only its layout. TopSmartTip is written as a single line that is too long. The definition of TSmartTip::Place and two PopUp overloads have parameter lists that run past the column limit. The parent lookup inside the PopUp overload that takes a sender and a y coordinate is one long conditional expression. Two switches are written compactly: the one in Place that moves x or y by distance and the box size for each TPopUpDirection, and the one in PopUp that picks a direction from the parent's or sender's TAlignSide. Each case label sits on the same line as its assignment and break, or its return.

The cause is that the project's formatter settings moved to a narrower line width and stopped allowing short case labels on a single line. This file was written under the old, looser settings. The header declaring Place is being rewrapped to the same break point, so I will keep the definition's parameter split identical to the declaration. The break goes after textW, with textH starting the second line. That keeps the two easy to compare. The same reflow is happening in the menu, the base control and the drives strip files, so this file should follow the same conventions.

I am letting the formatter's output decide the layout rather than hand-tuning it. For example, I could shorten the parent lookup by pulling ExistingParts() into a local, or collapse the Place switch into a table keyed by direction. Both would be real edits to the logic, though small ones. They would mix a style pass with a behaviour change and make this harder to review. So every case keeps its exact statement: podBott adds distance to y, podTop and podTopLeft subtract h plus distance from y, podLeft subtracts w plus distance from x, and podRight adds distance to x. The align switch keeps asBot, asLeft, asRight and default in the same order with the same arguments. Short functions that still fit on one line elsewhere, such as EntryCount, stay as they are. The rule is only that they must fit.

There are a few edge cases to watch, even in a pure reflow. The Place switch has no default branch, and I leave that alone. The anchorWidth >= 0 centring and the kEdge clamp after the switch must not move relative to it. In the align switch each case returns directly, so no fall-through can appear when I split the lines. I also need to make sure the wrapped continuation of the parent conditional still reads as one expression, with the nullptr fallback intact.

Nothing else has to change for this file beyond the matching header declaration. The other control files are getting the same treatment alongside it. Any file still formatted the old way will probably need the same pass, and I should look for those rather than assume there are none.

For verification, this file should build to the same behaviour. Existing tests of TSmartTip::Place, if any, should pass unchanged. Those tests should cover each direction's offset, centring when anchorWidth is non-negative, and the left-edge clamp. Running the formatter over the file afterwards should produce no further edits, and that is the property worth pinning down.